Today the handler acts on a caller's rights for any request that reaches it. A page on another site can make the browser call the web API, a login or the file import/export endpoints. Wrong passwords can be tried without limit. A session keeps its id across a login. Users with lower rights can create, edit or remove users above their own level and clear the database. Callers who are not logged in can have uploads stored. The update, alarm and mail endpoints are also missing from the handler. These requests should be refused, login failures limited per client, and the missing endpoints served.

Right now service() parses the query, takes the path and goes straight to session handling. Nothing checks where a request comes from. A top-level GET from another site's page still carries the session cookie under SameSite=Lax. With logins off, every caller has full rights anyway. A login calls g_usersManager->checkLogin directly as often as anyone likes. When it succeeds, the existing session object simply gets "username", "logintime" and "priv", so an id handed out before the login becomes a logged-in one. The user-management lambdas drop the P argument, so UsersManager never learns who is calling. cfg_clearDatabase is registered with G::None.

For the origin rule I want one helper, needsSameOrigin. It lists the acting paths (ajax.html, saveFile.html, exportConfig.html, downloadCSV.html, importConfig.html, loadFile.html) plus a login that carries username and password. A foreign request to one of these gets a bare 403. I apply the rule in two places. The first is the listener's checkHeader hook, which runs before a body is read, so a foreign upload is never stored. At that point only the query is known. A login whose credentials arrive in the body therefore slips past the header check, so service() repeats the check with the full parameters. checkHeader also clears *uploadsAllowed when sessions are enabled and the cookie's session has no "username". With that, anonymous callers cannot leave files behind. The decision of what counts as foreign belongs in RequestOrigin, not here.

Logins go through a small login() method backed by a LoginThrottle owned via unique_ptr. I key it by client address. For a dual-stack socket I normalise IPv4-mapped peers to plain IPv4, so one client does not split across two keys. If begin() refuses, the login reports privilege 0, the same as a wrong password, and the caller sees {"success":false}. Success resets the count. When failed() reports the limit reached, I log a warning built from LoginThrottle::windowMs and maxFailures, not hard-coded numbers. After a good login I call sessionStore->renewSession before setting any fields. That way the session id the caller held before logging in is not the one that becomes logged in.

Rights checks belong in UsersManager, not the dispatcher. Whether an edit or removal is allowed depends on the stored level of the target user, so the lambdas now pass P through to saveSetting_j, addNewUser_j, editUser_j, setUserPass_j and removeUser_j. Clearing the database is simple enough to gate with G::FullRights in the table. checkLogin also changes on its side: a stored permission outside 1..fullRights now means no login instead of being truncated into a qint16.

In the same registration pass I add the missing endpoints: check4Updates, startUpdating and getUpdateStatus on a new Updates object built from the docroot settings, the alarm state and confirm calls on g_alarms, and the SMTP settings and test mail on g_smtpManager. The header needs forward declarations for LoginThrottle and Updates, new members, and the checkHeader and login declarations. The include list grows accordingly. Whether these endpoints should also demand higher rights still needs a look; for now they stay at G::None.

Tests should pin down several things. A foreign request to each acting path gets 403 and is not served. A foreign login with credentials only in the body is refused in service(). After enough failures, a correct password from the same address is refused, while another address still logs in. A successful login returns a new session cookie. cfg_clearDatabase is refused below full rights. Adding a user above the caller's level is refused. A session with sessions enabled but no login cannot store an upload.